The tool reads its account and right from `-u` and `+r` pairs. Whoever starts a process on Windows can cut a command line that reaches 32,766 UTF-16 units, so the arguments we parse may be missing their end, and we cannot tell from the arguments alone. We want such a line treated as not whole, judged on the line exactly as the process received it, including the program name.

We also want tests that pin down two things. Option words must match exactly, with no prefix, suffix or other spelling accepted. When a value is repeated, the last one wins even when it is empty.

Today `ReadCommandLine` takes `argc`/`argv` and fills the account and right buffers. The last `-u` or `+r` wins, and anything it does not recognise makes the line malformed. Its table test runs each row against buffers poisoned past the defaults. It uses `ASSERT_EQ` on the well-formed flag, so the first row that disagrees stops the whole table. Nothing looks at how long the raw command line was. A line cut short by whoever launched us can still parse cleanly as a shorter set of pairs. For example, a trailing `-u root` that never arrived leaves an earlier value in force.

The length can't be judged from `argv`. Quoting, escaping and the separating spaces are gone by then, and the limit applies to the line as passed. So I want a separate check that asks `GetCommandLineW` for the line and counts its UTF-16 units. Argument zero is included, because that is what the process actually received. I'll keep it out of `ReadCommandLine` so that function stays a pure function of its arguments and its table stays simple. It goes in its own header, `driver/command_line_length.h`, and the caller can refuse the line as malformed when the check says it is not whole.

To test it, the fake platform needs a `commandLine` string, and a fake `GetCommandLineW` that hands it back and records the call. The boundaries to pin are 0 and 1 units, 32,765 units (whole), then 32,766, 32,767 and something far past, like 100,000 (not whole). Each case also checks that `GetCommandLineW` is called exactly once, so the check neither skips the real line nor queries it repeatedly. The fake is reset before each row and once more at the end, so the long string doesn't leak into later tests. Counting units rather than bytes or characters matters: a character outside the BMP counts as two units. The end-to-end tests elsewhere exercise that with multi-byte fillers.

While I'm in this table, I want the option-word rules pinned down harder. The existing "option with suffix" row only covers `-ualice` with no value after it. That would be rejected anyway for a missing value, so it proves little. I'll add rows where a plausible value does follow:
- `-ux` and `+rX`
- `-user`
- `-u=x`
- `/u` and `/r`
- `+R`
- a lone `-` followed by `root`
- a suffixed word after an otherwise good pair

Each of these must be rejected. I'll group them under one comment saying option words match whole.

For last-wins, I'll add two rows: an empty value followed by `root` must end with `root`, and `root` followed by an empty value must end empty. This pins that an empty value is a real value and not skipped.

With the table growing, I'll change the flag check to `EXPECT_EQ` so every failing row is reported in one run. Then the loop must not compare account and right when either the actual or the expected flag says malformed, so the `continue` condition tests both. Otherwise a wrongly accepted row would also report meaningless value mismatches.